Loading a fitted picture always decodes and stretches it into a newly allocated buffer. On the software screen, a fitted sprite whose pixels are only needed when it is first drawn still has to be decoded once, just to check that the data is valid and the result has the requested size. That costs a full picture's memory for every such sprite at load time. I want that check decode to reuse one buffer from picture to picture. Callers that want a fresh picture should still get exactly what they get today, including nullptr in the same failure cases.

Today image_decode_stretched creates its result itself. It validates the arguments and then tries the PNG row reader. If choose accepts that picture's size, it makes a new ImageBuffer through the stretched_of lambda and stretches rows into it while only a few source rows are held at once. Every other picture is decoded whole by image_decode, and that whole picture is returned untouched when choose declines. Otherwise it is smooth-stretched into a second, newly made buffer. Every successful call therefore allocates at least one picture-sized buffer, and the caller has no way to offer memory it already holds.

The sprite code wants to decode a "later" picture only to check it, into a scratch buffer that lives across calls and is cleared at the next flip. For that, the decoder must write into a buffer the caller owns. I am adding image_decode_stretched_into, which takes an ImageBuffer* and returns bool. image_decode_stretched becomes a thin wrapper that makes a buffer, calls it, and returns nullptr on false, so existing callers see the same results. Keeping the allocating wrapper as the core and copying into the scratch buffer would defeat the purpose. The lambda becomes size_out: it still rejects a rectangle that falls outside the picture, then sets width, height and depth on *out and sizes its pixels with pixels_resize. Whether pixels_resize keeps the existing capacity needs a quick check, but it is probably just a resize.

The whole-picture path needs image_decode to reuse memory too. So the codec registry gets image_decode_reusing, moved out of decode_with_key, which becomes a wrapper over it the same way. The stretched path decodes into *out. When choose declines, that decoded picture is the answer and I return true, matching the old behaviour of returning the whole picture. When choose gives a rectangle, the source and destination cannot share one buffer. I move *out into a local whole, reset *out, size it, and stretch into it. In that case the stretch output does not reuse the old memory; the saving comes from the PNG row path and from the decode itself. Whether each registered decoder really reuses an existing vector should be looked at, though correctness does not depend on it.

On failure, *out may be half-written, so the header comment should say it is unusable, and the wrapper must simply drop it. The bound checks on width, height, size and kImageMaxSide stay first. The PNG path still returns false if any row is missing or png.finish fails. In sprite_from_memory_fitted, I stop stamping alpha into the decoded pixels, since the scratch copy is not kept. That alpha is stored in source->fit_alpha and should be applied wherever the pixels are later made. sprite_upload has to accept a sprite with no pixels yet but with a source on the Surface path, and build its mask once the pixels exist.

Tests should check that decoding two pictures of different sizes in turn into one buffer gives the same pixels as image_decode_stretched, for a PNG and a non-PNG source. They should check that choose returning false yields the whole decoded picture with true, and that an out-of-bounds rectangle or bad data yields false from the new function and nullptr from the wrapper.